The broad sample set leaves the upgrade's hardest inputs untested. Its custom item classes only use the few property types the conversion already carries, so nothing checks that Memo, Byte, Boolean, Currency, Single or OLE properties come through. Every business unit has bookings, and every code is plain, so nothing checks units no voucher touches, codes with dots, or a top-level unit whose dotted code looks like a child of another unit. I want the broad sample to include these cases, so the invariants show that each unit and department still converts and sits under the right parent.

Right now writeItems writes one placeholder GLObj row per class, three or four of them depending on customClass(). It then writes one GLObj row per ledger item and, under openQuestions, a hand-written group 03 with child 0301. Every GLCust row comes from l.detailItems(1), so only units the ledger knows get a customer card. The only custom table is the one declared with Integer, Text, Double, DateTime and Long columns. checkLayout also refuses any custom column outside Text, Long, Double and DateTime, and refuses Memo outside PAFormula.FFormula. The broad profile therefore adds no new shapes.

I plan to make all of this conditional on p.broad. I'll add a fifth class, 设备参数, with its own placeholder 所有设备, backed by a second custom table. declareSourceTables gets a flag so it can declare that table with one column of each Jet type: Text, Memo, Byte, Integer, Long, a required Boolean, Currency, Single, Double, DateTime and OLE. checkLayout has to allow Memo in CSTM_ tables and drop its list of permitted types, because custom properties are copied as values and never compared. The three rows use object codes 0101, 01.02 and 02, so one is dotted. One row has an empty Memo and FInUse set to 0. One price has four decimal places. The photo column holds short hex byte strings. I still need to check that class-5 objects with those codes exist in the broad ledger's items, or the rows point at nothing.

For the business units, I'll add two that no voucher touches. One is 010199, at level 3 under 0101; the comment should say 0101 is 01's only child in this profile. The other is 02.0201 at the top level, whose dotted code reads like the supplier 0201 under 02. The upgrade has to put that unit at the top and not under 02. These units are local Items and not part of l.items, so the business logic never books on them. They still need their fullPath and a GLCust card. To do that I'll add pointers to them after detailItems(1), and the running counter n will continue the address and fax numbering across them. The vector holding them is filled before any pointer is taken, so the pointers stay valid. Since 010199's parent is a ledger item, fullPath should resolve it, but I want to confirm it doesn't stop on the unknown child.

Three departments follow: 06 技术中心 with children 06.01 and 06.02. They appear on no card or voucher. Their full paths are written out by hand, "2*06" for 06 and "2*06" plus the code for its children, because fullPath probably walks the ledger's items, which don't include them. The fixed assets match departments by code as written, so these dotted codes must not collide with anything there.

The GLObj row building is now repeated three times, so I'll move it into a small addObj helper that takes the path. The openQuestions rows stay hand-written. Because customers sit one level deeper in broad, the overseas customer may not be "0104" there. The voucher code should choose the fourth detail customer under 01, and choose none without foreign currency, instead of hard-coding the code.

Tests should pin these points down. Every department and employee converts to a T_Item. Every business unit, including the two undecided ones, gets a customer or a supplier. Every unit below the top lands under its parent, which specifically means 02.0201 is not placed under 02. The every-type table should pass the layout check and be carried through the custom-class conversion without loss.